The deal only runs vectorized on processors with AVX-512, and only when built with GCC or clang. Most desktop and laptop processors have AVX2 but not AVX-512, and MSVC builds never take the wide path at all, so these machines deal card by card. I want a vector deal for AVX2 machines and the wide kernels available under MSVC and clang-cl as well, with the fastest supported one chosen automatically. Every deck size must still match the plain step exactly, with nothing written past the last card. The AVX-512 deal should also lose its avoidable stalls.

Today `machineRuns` knows two kernels, plain and avx512. The x86 path compiles only where `__x86_64__` or `__i386__` is defined under `__GNUC__`, and it asks the processor with `__builtin_cpu_supports`. Under MSVC, `_M_X64` is defined instead and `__GNUC__` is not, so that build always falls back to `dealStepsPlainly`. In `dealStepsAvx512` each step reads the held card as `cards[i]` from memory. When that card lies in the bottom block, the read depends on the previous step's masked store, and a masked store is not forwarded to a load, so every step near the end of the deck waits for the cache.

For AVX-512, I take the held card from the register that already holds its block: `current` when the step touches an aligned block, `tail` otherwise. A `_mm512_mask_permutexvar_epi32` on the bottom lane puts it in place. I also unroll `moveBlocksUp` to eight blocks so more loads are in flight.

For AVX2 I use 8-lane blocks. AVX2 has no two-register shift like `alignr_epi32`, because its `alignr` works within 128-bit halves. So I rotate each block by one card with `vpermd` and blend lane 7 from the next block's rotation. That rotation is reused when the next block's turn comes, so each block is permuted once.

`vpmaskmovd` stores are not cheap everywhere, so the bottom is handled differently: it becomes the deck's last eight cards, stored unaligned with a plain store. That store can overlap the last aligned block, and a load overlapping a mismatched store stalls. So neither the bottom nor the last aligned block is ever loaded back; both stay in registers (`bottom`, `last`) across steps. This keeps every write inside the deck without a mask.

The edge cases need care. Below eight cards there is no such bottom, so the kernel falls back to the plain step. When `m - 1 < 8`, `lastBlock` is -1, the bottom doubles as block 0, and `last` starts as the bottom. `afterLastLane` locates, inside the bottom, the card just past the last aligned block. The held card depends on where step i falls. It comes from `current` below the last aligned block and from `last` at it. Otherwise it comes from the bottom, where i is at or past `bottomStart`, since `(lastBlock + 1) * 8` is at least `m - 8`. `keepLanesBelow` compares a broadcast count with the lane indices. That gives the right answer even for negative or oversized counts, so the steps before the bottom rewrite all of it.

For the build side, I add a target-attribute macro that is empty under plain MSVC, because MSVC accepts intrinsics in any function. clang-cl still needs the attribute. Without `__GNUC__` there is no `__builtin_cpu_supports`, so I detect features myself. I read CPUID leaf 7 for the AVX2 and AVX512F bits, check OSXSAVE in leaf 1, then read XCR0 through `_xgetbv` to confirm the OS saves YMM (and the opmask and ZMM state for AVX-512), caching the result in a static. I exclude ARM64EC. `dealStepsWith` becomes a full switch, so a new kernel without a case draws a warning. `fastestDealKernel` prefers avx512, then avx2, then plain. The header needs the new enumerator, and the fuzzer, tests and benchmark should loop over both block kernels.

Tests should hold each kernel to the plain one for every m from small negatives up past many multiples of eight and sixteen, so every alignment of the bottom against block edges is hit, plus a few large decks and the largest. They should also compare a stretch of guard slots past the deck, so a whole-block store past the last card shows up.